Opening a store runs the "is this a receipt database" check every time, and any failure of that check closes the caller's connection. A locked or damaged file should not lose the caller's connection, and a file already accepted should not be re-checked on every store.

Today `FileStore::migrate` calls `schema::requireReceiptTables` on every call and closes `connection_` on any exception before rethrowing. That lumps two cases together. One is a file that opens fine but is not a receipt database, which should be refused and closed as if it never opened. The other is an engine failure, such as a locked or corrupt file, where closing the connection takes away something the caller still owns and may want to retry. I tell them apart by catching `data::DatabaseError` and closing only when `code()` is 0, which I take to mean a layout refusal rather than an engine error code. Anything that is not a `DatabaseError` now passes through without closing.

I also remember the result on the connection with `layoutChecked` and `setLayoutChecked`, so the check runs once per opening. After an engine failure the flag stays unset and the next store checks again. Those two accessors, and the flag resetting when the connection is closed or reopened, still need adding on the connection class. That matters because a connection reopened on a different file must be checked again.

Tests should pin three things. A wrong-layout file still closes the connection. An engine error leaves it open and unflagged. A store made on an already-checked connection skips the check. The settings test now builds a `FileStore` on the open connection before renaming `SysSet` and passes that store to the dialog.